The shared ordered-list screen fits only one kind of list. It always treats the first row as fixed (it cannot be modified, deleted or moved), always puts an "N°" column in its grid, and always counts a save as a change of order to be written at "Quitter". A new screen needs a list where every row is editable and movable and has no "N°" column. It should open straight onto a new row when the list is empty, prefill a new row's boxes, and refuse values that are complete but invalid, such as a date that does not exist. It should also put the caret in a chosen box when a row is opened for modification. Existing screens must behave exactly as they do now.

Today the base screen bakes in its assumptions. Modify returns on row 0 with no condition, and beeps there when the setup's beeps is set. The grid view always prepends "N°" at width 450, shifts every centred index by one, and writes cells from column 1. A save in the in-place mode always marks the order as changed. The new screen differs on each point, and it also needs two extra moments to act: when the boxes are set up for a new row, and after the boxes pass the completeness check but before anything is written.

I can either let each subclass override more virtuals or extend the Setup struct. For the structural choices, the fixed first row, the ordinal column, whether a save dirties the order and whether an empty list opens a new row, I add Setup fields. Their defaults reproduce today's behaviour: fixedFirstRow true, ordinalColumn true, saveChangesOrder true, newWhenEmpty false. I also add a newTitle beside modifyTitle and a modifyFocus index into Build's boxes. For behaviour that needs the screen's own data I add two virtuals with harmless defaults. PrepareNewBoxes runs after ClearBoxes and does nothing by default. BoxesAcceptable returns true by default; it tells the user itself when it refuses. A private FocusBox places the caret.

The edge cases matter. fixedFirstRow has to apply everywhere the first row is special: Modify, deletion, both move directions, and the rule that nothing moves above row 0. I still need to check each of those paths, not only Modify. Without the ordinal column, centred counts from the first header, so GridView needs a column offset of 1 or 0 and must use it both for centring and for SetCells. With saveChangesOrder false, a new row keeps whatever place the table gives it until moves trigger an order write. WriteOrder therefore should no longer promise 1..n, since a table may count differently. newWhenEmpty should fire only when Fill finds no rows, after ClearBoxes, so the panel opens on clean boxes. modifyFocus should be bounds-checked, because a bad index must not crash.

Beyond the header, the implementation needs the OpenEdit changes for the title, prefill and focus. The save path must call BoxesAcceptable after BoxesComplete and keep the panel open when it refuses. GridView must take the ordinal flag. The new screen's subclass then sets the Setup fields it needs.

Tests should pin down several things. With default Setup, existing screens are unchanged: row 0 beeps on modify and move, the "N°" column is present, and a save makes "Quitter" write the order. With fixedFirstRow false, row 0 can be modified, deleted and moved. With ordinalColumn false, the headers start at column 0 and centring and cell updates land on the right columns. An empty list with newWhenEmpty opens the panel titled newTitle. When BoxesAcceptable returns false, nothing is written and the panel stays open. With saveChangesOrder false, a save alone leaves "Quitter" writing no order. The caret lands in the box modifyFocus names.